When the user presses Ctrl+C while a skin is being recoloured or globally adjusted, the pass should stop at the command it was interrupted in, not carry on through its remaining lines and then print "Done." as if it had finished. Once interrupted, later commands should not run at all. The interrupted line should get no progress dot, so that whatever the driver says next follows the pass's message directly. The pass's result should also say it was interrupted, so the caller can stop instead of going on to the next step.

Each pass, such as recolor_skin or adjust_skin_globally, runs its lines through run_command, prints a progress dot per line, and ends with "Done.". It returns a CommandTally of how many lines ran. A signal arriving mid-pass probably only kills the child command that is running. The pass then goes on to the next line, and every later line runs as if nothing happened. The real need is a single interruption state that the command runner consults. Once an interruption has been noted, run_command refuses to start anything and returns kInterruptedStatus, and the line that was in flight reports the same status. The tally then records that it was interrupted.

I want this in the shared runner and not in each pass. Checking the flag inside every loop would repeat the logic and miss any stray commands run after the loop. With the runner refusing, any later call, such as a "cls", is also held back without being recorded. Each pass only has to check the status after each line and return early, before its dot and its "Done.". The measurement code goes the same way: a measured sample now carries an interrupted flag, and the grey and section measurements stop at the first interrupted one. That also lets the file-level measured globals go.

The test uses a recorder that notes SIGINT on the second command. For both passes it should pin down several things: the exact stdout (only the opening message and the dots before the interruption), the tally's interrupted flag, a run count of 2, and exactly two recorded commands. A further run_command must give kInterruptedStatus without being recorded. Clearing with note_interruption(0) restores normal runs, so the state must not leak between passes or tests.